Starting a launch agent currently reports a kickstart failure to an error stack the caller never chose. The caller should supply the error stack, so each caller can see the manager's status, and tests can check that the failure was recorded.

Right now QS812startLaunchAgentForBundleID returns 0 for an empty label or a successful kickstart. When it fails, it calls QS810stackError(nullptr, code) and returns kLaunchAgentStartFailed. That pushes the service manager's status onto some error stack the caller never names. Probably that means global or shared state, which is hard to isolate in tests and on worker threads. Other modules are being moved to take an ErrorStack& explicitly: QS818createAuthorization, QS842updateAXEnabled, QS846moveCursor, runUninstall and the AutoSnapping constructor. So I'm following the same pattern and not adding a second overload or a default argument. A default would let callers keep pushing to the implicit stack without noticing.

In the header I add the include for core/errors/error_stack.h and put ErrorStack& errors right after the Platform parameter. The implementation then passes errors to QS810stackError. Every caller needs updating, probably including runUninstall or whatever installs agents. Tests should pin down three cases. An empty label pushes nothing and returns 0. A successful kickstart pushes nothing. A failed kickstart, or a missing service manager (failure code -1), pushes exactly that code onto the supplied stack and returns kLaunchAgentStartFailed.